The DAO layer spots SQL words and function calls in several ways: a pair of word helpers declared in a recordset header, plus scattered regular expressions for random(), 'now', current_*, connection-state functions and DESC. This is duplicated and inconsistent. One shared way to match SQL words is wanted, so every caller agrees on what a word is.

Right now this header declares WordChar and WordAt, and they are defined in the recordset source next to the ORDER BY finder. Elsewhere, RowsVaryBetweenRuns, AsksTheConnection and OrderByKeyLast each build their own static QRegularExpression, and FieldName removes the ":N" suffix with another one. The regex's \b and the WordChar rule (letter, digit, '_' or '$') do not agree on '$', so different callers can disagree about what counts as a word. I plan to move the word helpers into a dedicated SqlWords header and add call, any-word and ends-with-word checks to it. Then this header includes that one instead of declaring them.

Callers of WordAt keep compiling through this header's include, but that still needs a check. I would drop QRegularExpression from the affected sources. FieldName turns into a plain scan for trailing digits after a colon, which leaves "a:" alone and turns ":5" into an empty name. Tests should cover "random (" with a space before the parenthesis, "randomblob(", a name that merely contains a function word such as "xchanges(", current_timestamp as a whole word, a trailing "desc" in lower case, and "Mean:1" becoming "Mean".